The helper that turns a worked reference room into a typed room sits inside a single test file's anonymous namespace. Other tests that need the same typed room from the reference cases cannot reach it. It should be shared from the worked-room test header so those tests can reuse it without copying it.

The worked-room header holds the WorkedRoom struct and its PrintTo. The conversion from a worked room to a model::Room lives privately in one test file. It builds a RoomRecord, fills it with setMembers, and reads it back with jobstore::roomInputsOf. Now that typing and cooling-load helpers move into model, and the engine sources drop their jobstore/RoomTexts.h includes, other typed tests will probably want that same typed room. Copying the three lines into each of them would let them drift apart.

I'll move the helper into the header as an inline function in hk::test, next to PrintTo. The header then needs jobstore/RoomTexts.h for roomInputsOf. It also needs EngineFixture.h, which I assume supplies RoomRecord and setMembers; that is worth confirming. The old copy must be deleted from its test file, or the unqualified calls there become ambiguous. The parameterised worked-room tests should keep passing unchanged, which pins down that the shared helper gives the same room as before.